When the focus reaches a masked line edit, typing often starts in the wrong place. With Tab, Shift+Tab or a program focus change, the caret does not go to where the entered text stops. A click into a partly filled mask can leave the caret past the blanks. Typing should always continue at the first blank input position. That way users do not fill the middle of a mask or have to move the caret by hand.

Today only a click into a masked edit whose widget text is empty gets help: FocusedIn queues a setCursorPosition(0). A partly filled edit keeps the caret wherever the click put it. Focus moved through SyncFocus (Tab, Shift+Tab, the program) gets no help at all. I need one answer to "where does typing go on": the first input position of the Qt mask that the display shows as the blank character, or the end of the text if none is. I'll put a helper in the conversions code that reads the mask the way QLineEdit does. The blank character follows the first ';' and defaults to a space. The '>', '<' and '!' markers take no place. A backslash escapes the next character into a literal that does take a place. Letters from "AaNnXx90Dd#HhBb" are inputs. An empty mask gives the length of the text.

For a click I don't want to override a deliberate caret placement inside the typed part. So the queued fix-up only pulls the caret back when it sits past the blank. SyncFocus sets the caret outright after setFocus, and only when the focus target is the view's Edit and that edit has a non-empty mask. A table test should pin down these cases: all blank (0), partly filled with literals counted (5), fully filled (10), a date mask, an escaped literal, the case marker with a space as the blank, and no mask.